The settings loader and related server/device calls work on global state (SyncSettings, NorixServer), while the sync dialog keeps its own run state in m_run. The loaded server name and desktop settings should land in the dialog's run. That way each run sees exactly what was read for it, not a shared global copy.

Today LoadSettings takes no arguments. It reads WhoIsRight, NorixServer, Attachments, AttachmentMaxSize, ConfirmDel and ConfirmEdit from the settings key into the global SyncSettings and NorixServer. Yet CSyncDlg already reads the server from m_run.NorixServer in LogOn and when reporting an unreachable server. So the loader and its consumer probably talk about different objects unless something copies between them. I want LoadSettings to take a RunContext and write into run.SyncSettings and run.NorixServer. Then OnInitDialog and ConnectHandheld pass m_run. I don't want to copy globals into m_run after each load, because that leaves two sources of truth.

LogOnToServer and PushDeviceSettings need to take the run too, so they read the same settings. Their bodies and any other callers of these three functions still need a look. The declaration comment stays valid: missing or wrongly sized values keep the current copy, now the run's copy. NorixServer is still emptied before it is read. A test should load settings into a fresh run and check that run.NorixServer and run.SyncSettings reflect the stored values. It should also check that a key that cannot be opened returns 0.